The startup benchmark only measures how long the main frame takes to paint an empty window, compared against a bare Qt window. That misses the case users actually hit most often: opening a recording from a file manager, where the program is started with the file on its command line. We need the benchmark to also report how long it takes, from process start, until the first picture of such a recording is painted, and the peak memory used. That way slow startup with a file shows up in numbers and not just in complaints.

Today the benchmark starts the main frame and a bare Qt program alternately in a private home. For each run it reads the child's standard output until a line starting with "painted " appears, and it takes the elapsed time and the peak resident KiB that follow the prefix. StartOnce always passes an empty argument list and hard-codes both that prefix and its length of 8. It then prints the two medians, their ratio and the frame's own share. Nothing starts the frame with a recording, so the cost of opening one is never measured. The video pane now creates its sequence decoder lazily on the first SetIndex with an index, through the codec module, so that cost probably lands exactly on this path.

I extend StartOnce rather than write a second launcher. It gets an argument list and a marker prefix, and both default to the current behaviour. The peak is then parsed from the line after mark.size() characters, not a fixed 8, and existing calls stay unchanged. The main frame has to print a line starting with "picture " when the first picture of a recording is painted. That belongs to the frame, and I still need to confirm it reports the peak in the same form as "painted ".

For input I don't want to rely on a file checked in somewhere. The card generator can produce a flat card into a QTemporaryDir. I ask it for a 10-second 1280x720 recording at 30 fps, a 30-frame GOP and no events, then pass the first recording's dataPath as the only argument, the way a file manager would. I set the libav log level to errors so generation noise doesn't clutter the output. If generation fails or yields no recordings, I print the error and return 1. A benchmark without its input shouldn't print numbers.

Before timing I do one warm-up start with the recording, the same way the earlier section warms up. Then I run the configured number of runs. A negative ms means the marker never came: the process died or stayed silent through a 30-second wait for output. That is reported with the run number and fails the tool rather than skewing the median. I keep the maximum peak over the runs and print the median next to the bare window's median, as a multiple of it, since the bare window is the floor.

The build needs to link the card generator and libavutil for this tool and to define MAIN_FRAME, as before. To check it, I run the tool by hand and confirm the new line appears with a plausible ratio above 1. I also check that a frame which never prints "picture " makes the tool exit with the error instead of hanging past the timeout.